Settings changed in the window's tabs are lost whenever the user closes the program, switches to another game folder, or otherwise leaves the folder. On the next opening, the folder shows only what its settings file gives, so every tweak has to be redone by hand. The changes made in a folder should be kept and come back the next time that folder opens, and the status bar should say what the folder opened with. The presets menu should also stay current with whether a world is ready.

Today the folder is loaded by LoadAndShow, called from FormActivate and OpenGameFolder. Before that, OpenGameFolder clears world_.SettingOverrides and resets MajorNations, so whatever the user changed in the tabs is thrown away. Nothing runs when the window closes either. The header now declares RememberChanges, which keeps the open folder's changed settings. It also declares TakeFolderOverrides, which gathers a folder's remembered changes and then any preset given before the first load. SayFolderOverrides reports that in the status bar. My task is to wire these in at the right moments.

RememberChanges has to run in three places. One is closeEvent, which I add as an override and which hands off to QMainWindow::closeEvent afterwards. Another is OpenGameFolder, after the new folder has been checked but before ProgramFolder is overwritten and the overrides are cleared. Otherwise the changes would be saved under the new folder or would already be gone. The third is RunGenerator, once the run's problems are checked and before the recipe is built, since the settings of a run are worth keeping however the run ends. I considered saving only on close, but a crash during a long run or a folder switch would then still lose work. Saving at these points is cheap and matches the comment on RememberChanges. On both load paths TakeFolderOverrides goes just before LoadAndShow and SayFolderOverrides just after it, so the message reflects the load that really happened. SetWorldReady also calls FillPresetsMenu, so the menu follows readiness changes.

There is an edge case. If OpenGameFolder rejects a folder, it returns before RememberChanges, which is fine because nothing changes. Tests should pin down three things. Closing and reopening restores changed settings. Switching folders keeps each folder's changes separate. A preset given before the first load is applied over the restored changes.